The automation benchmarks need a way to hand a plug-in block a list of input events that was built ahead of time, so that building it stays out of the timed process calls. Today a block can only process its own queued events, and processing always empties that queue. The existing queued behaviour must stay exactly as it is.

Right now ClapBlock::process fills the channel pointers and builds the clap_process with &inEvents, which is the block's own queue. It then calls plugin.process, advances steadyTime by frames and sets eventCount to 0. A benchmark that times an automated instance against a static one wants to prepare a whole batch of events for many blocks before the clock starts. Going through the queue means that building happens inside each block's turn, so the timing includes work that is not the plug-in's.

I'll move the body into a private run that takes a const clap_input_events pointer. The existing process passes &inEvents and still resets eventCount after the call. A new overload takes the caller's clap_input_events by reference and leaves the queue untouched, so anything queued earlier stays queued for a later call. steadyTime still advances the same way in both. The header needs the overload and run declared. A test should check that the overload hands the plug-in the caller's events, keeps queued events, and advances steadyTime by frames.